The directory search emulation fills in far more of each found entry than callers need: file sizes, three timestamps, READONLY from the owner's write bit, SYSTEM for special files, and REPARSE_POINT with a symlink tag for links. Several of these only approximate Windows. The "creation" time, for example, is really the POSIX status-change time. Yet the documented contract promises all of it. Entries should report only their name and whether they are a directory or a regular file, following symbolic links. Anything else, including a dangling link, should have no attributes.

Right now DescribeEntry calls lstat on the name through fstatat with AT_SYMLINK_NOFOLLOW. For a link it then stats the target and builds a full WIN32_FIND_DATAA from whichever stat applies. A directory becomes DIRECTORY. A regular file becomes ARCHIVE, adds READONLY when S_IWUSR is clear, and gets its 64-bit size split across nFileSizeHigh and nFileSizeLow. Anything else becomes SYSTEM. A link also gets REPARSE_POINT and IO_REPARSE_TAG_SYMLINK in dwReserved0. The three FILETIMEs are converted from st_ctim, st_atim and st_mtim through FileTimeOf. Much of this is guesswork dressed up as Windows semantics. ctime is not a creation time, and the owner bit is not the Windows read-only flag. I'd rather not promise any of it.

I could fix the individual mappings, for instance by dropping the creation time or checking access() for read-only. But every field kept is another approximation to defend. Callers of the search need the name and whether to descend, so I'm narrowing the output to exactly that. I'll keep the memset so every other field is reliably zero rather than stale. The lstat failure still returns false for a vanished name. For a link, I'll resolve the target and keep a pointer to the target's stat. If that stat fails, the pointer becomes null and nothing is set. Then DIRECTORY or ARCHIVE follows from S_ISDIR or S_ISREG on whatever the pointer holds. This means a link to a directory reports DIRECTORY and a dangling link reports zero. A FIFO, socket or device also reports zero where it used to be SYSTEM. FileTimeOf and its tick constants become dead and go away.

Elsewhere, the header's comment on FindFirstFileA has to describe the reduced contract. FILE_ATTRIBUTE_SYSTEM, FILE_ATTRIBUTE_REPARSE_POINT and IO_REPARSE_TAG_SYMLINK can be dropped from it, though I still need to check that nothing else in the project refers to them. Any caller reading sizes, times, READONLY or the reparse flag from search results also needs a look. Existing tests for those fields will need to change too.

Tests should pin down the following:
- A directory, and a link to one, give exactly DIRECTORY.
- A regular file, read-only or not, and a link to one, give exactly ARCHIVE.
- A dangling link and a FIFO give zero attributes.
- Sizes, times and dwReserved0 come back zero.
- cFileName holds the name.
- A name removed after the search starts is skipped rather than reported.